Some lines in the range-checking source, and in the tests beside it, run past the project's column limit. Examples are the "filterGroup" entry in kIntegerRanges and the return line of Outside. The project wants these lines rewrapped to fit the limit and matching the formatter's usual layout. What the code does and the messages it builds must stay exactly as they are.

Two lines in this file run too long. One is the "filterGroup" entry in kIntegerRanges. Its 16-bit minimum and maximum and the `false` flag all sit on one line, and only the description wraps. The other is Outside, which builds "which is outside the range of " plus What, the bounds and Unit in a single long return. Nothing is broken in behaviour. The lines simply exceed the width the formatter enforces, and the tests that go with them have the same kind of overflow. In those tests it is the expected-message strings and the nested Item/Point calls that overflow, along with a stray doubled blank line.

I break the lines where the formatter would, rather than renaming anything or splitting Outside into temporaries. Moving `false` onto the next line keeps every field of the aggregate in place. Continuing the concatenation after `bounds +` leaves the string and the order of its parts unchanged. Nothing else needs to change. The existing tests already pin down the exact refusal texts, such as the scale-factor wording "-100 to -0.01 or 0.01 to 100". They should pass unchanged, which shows the output is the same.